When a comma-separated table is opened from the command line, the user cannot say how it should be read. They cannot name which column holds the data, say whether the survey is gravity or magnetic, give the inducing field, or list the no-data markers. A batch run also does not report which columns it picked or which rows it dropped. Worse, a magnetic table with no field can be saved anyway. The command line should accept these choices and refuse bad values, and `--info` should summarise what was chosen and skipped. A save of a magnetic table that lacks `--field I,D,F` should be refused, with no files written.

Today the command line parser tries `takeOption`, `takeEditOption` and `takeRenderOption` in turn, and anything left over becomes "Unknown option". Nothing carries table settings through `CommandLine`, so the document always reads a table the automatic way. `describeDataSet` prints the file and station count but says nothing about the columns that were mapped or the rows with missing values. `applyBatchEdits` goes straight into the edits, so a magnetic table read without an inducing field can reach `--save` and `--export-csv` and be written out with a header that means nothing.

I'll add a `data::TableRequest table` to `CommandLine` and parse it with a fourth taker, `takeTableOption`, which sits after the render taker. This keeps the existing parsing untouched. `openFromCommandLine` then copies the request into `doc.tableRequest`. The table options must not count toward `isBatchEdit`, because a user who only says how to read a file still wants the window. For the save guard, it is simplest for the document to record `inducingFieldMissing` and for `applyBatchEdits` to refuse before any edit or write. Checking at write time would be too late, since the CSV export is just as meaningless without the field. The refusal message names the option the user must add. The summary comes from a `TableReport`: a "columns:" line, a uGal conversion note, and a "skipped:" line with the count and the first line skipped. It prints only when the set came from a table.

The tests should pin several things. `--columns` values may contain spaces and parentheses, such as "Bouguer (mGal)". `--nodata` takes a list that includes 1e30. `--field` takes exactly three numbers, including a negative one. Each of these is refused: `--columns` without `=`, an unknown type, a field with two numbers, a non-numeric nodata value, and a missing nodata argument. The batch test should show that a refused save prints nothing, with no "--info" output on stdout and no output or CSV file created. It should also show that with `--field` the summary gives the exact column mapping and the "skipped: 1 rows" line at line 3, and that the saved file begins with the field header lines followed by the station count.